The sources are not laid out in one consistent style. Include order, line wrapping, how constructor bodies and initializer lists look, case labels and column alignment all differ from file to file. I want the whole tree to follow one formatter style so that diffs stay clean and reviews stay about behaviour, not layout.

This test file builds `FieldBinder binder` in the `FieldBinderTest` fixture. It puts `doc`, the `FieldBinder::Hooks` braced initializer and its first lambda on the first line, and aligns the other two lambdas under it. That layout is one of many mismatches across the project. Elsewhere, includes are out of alphabetical order, with "link/LinkTypes.h" placed before "commands/...". Empty constructor bodies are spread across several lines. Long calls run past the column limit, and short ones are wrapped early. The fix is a whole-tree reformat under one formatter configuration, not hand edits, so here the binder initializer breaks after `doc` and the `Hooks` argument moves onto its own line.

Nothing in the fixture's behaviour should change. It still captures `this` and records into `prompts`, `tabsShown` and `dialogsOpened` the same way. Other files need the same pass: sorted includes, `{ }` for empty bodies, `default: break;` kept on one line, and re-wrapped argument lists. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is layout only.